When a tool run ends by a signal, ToolRunner reports only an exit code of -1. That result looks the same as any other abnormal end. The sequence tests need to tell a planned SIGKILL apart from a crash, a stray kill, or a run that never started. Record which signal ended the process.

Today both run and finish call waitpid and set result.exitCode only when WIFEXITED holds. In every other case exitCode keeps its default of -1. The sequence test treats exitCode == -1 as "killed at rename". That means a segfault, an abort, or a child that never ran all count as the planned kill and pass quietly. The cause is that ToolResult never keeps the termination signal. I'm adding a signal field to ToolResult that defaults to 0. In both paths I set it from WTERMSIG when WIFSIGNALED is true and waitpid returned the pid.

I'm leaving exitCode's meaning as it is. I'm also not folding the signal into a negative exit code, because code that checks for -1 would then quietly change meaning. In finish, the timeout branch reaps the child after killing it, and that branch should still record no signal. The test side can then require a marker file together with signal == SIGKILL. A test should pin down that a child killed by SIGKILL reports signal 9 and exitCode -1, and that a normal exit reports signal 0.